The folder browser always opens at its default location. The caller already has a starting folder, but it is discarded. The browser should open at that folder when it exists, so users don't have to navigate back to where they were each time. Tests should be able to check which start folder was requested.

Right now the free function browse_folder(dialogs, initial, title) takes an `initial` folder and then discards it with `(void)initial`. The reason is that platform::Dialogs::browse_folder only accepts a title, so there is no way to hand the start location to the platform dialog. The fix belongs in the interface. I'll give the virtual a start_folder parameter and document that the dialog opens there when the folder exists. The wrapper then passes the initial folder through. An empty or missing folder should fall back to the platform's default, and real implementations probably need a look to make sure they handle that.

Every override has to change along with the interface. That includes the real platform dialogs and the ScriptedDialogs test double. ScriptedDialogs already records each dialog as a Shown entry. For a folder browse, its `text` field is currently left empty, so I'll store the start folder there. Reusing the field avoids adding a new member, and its comment needs updating to say so. A test should check that browsing with a given initial folder records exactly that string as the shown entry's text.